The CTGL header doesn't follow the project's formatting convention. Its access specifiers sit flush at column zero, and the trailing comments on the frame struct fields don't line up. Source files touched at the same time are being brought to one consistent style. This header should match them so that later diffs stay free of whitespace noise.

In the CTGL class, `public:` and `private:` start at column zero. The convention the rest of the code is moving toward indents access specifiers by two spaces inside the class body. In the `frame` struct, the comment after `Sprite* sprite` sits as close to its shorter field as the comment after `std::int32_t duration` does. The two trailing comments therefore don't start at the same column. Related source files are getting the same treatment: long lines wrapped at a fixed width and single-statement loop bodies moved onto their own lines. All of it points to one style pass.

I'm editing whitespace only. Members, their order, types and default values all stay exactly as they are, including `fileHeader`, `frames` and `imageLimit_`. That means no behaviour or layout change needs testing. The check that matters is that the file still compiles and that running the project's formatter over it again produces no further changes.